The packer checks a default_path: it must begin with a path variable the installer knows. It does not check the uninstaller's folder or a shortcut's program folder in the same way. A description can give "bin" or "$NOWHERE/bin" there, and the package builds anyway. Then at install time the shortcut or uninstall entry cannot be made. All of these folders, default_path included, can also point into $TEMP. The installer removes that folder when it ends, so anything placed there disappears. The packer should refuse all of these cases at the description line and say why.

Today default_path_problem does all the checking for a default path. It requires a leading '$' and takes the variable up to the first '/'. A "$ROOT" variable must carry a drive number, and any other variable must pass is_known_path_text. After that it checks the folder parts. The uninstaller key only checks that it has three non-empty parts that fit. read_shortcut only checks a web link's address and that the parts fit. So the uninstaller folder (uninstaller[2]) and a shortcut's last part, its program folder, are never checked for a path variable. Nothing anywhere rejects $TEMP. The installer, though, treats a program folder without a variable as an error that fails the run. Its tests make such packages by hand, expecting a message like "its program folder \"bin\" begins with no path variable". The packer should stop producing them in the first place.

I could copy the variable check into each caller, but it is the same rule each time, and only the wording differs. Instead I'll move the variable part of default_path_problem into its own function, folder_variable_problem. It takes the name of the thing being checked ("default_path", "the uninstaller's folder", "a shortcut's program folder") and an example that is right for that context. Installed program folders normally sit under $HERE, so "$HERE/bin" suits the uninstaller and shortcuts, and "$ROOT0/opt/application" still suits default_path. default_path_problem calls the new function first and then goes on with its folder-part checks, which stay the same. The uninstaller and shortcut folders get only the variable check. Their parts are already checked by fits, and I don't want to impose the default_path rule that at least one folder must follow the variable.

The $TEMP test belongs in the same function. It must compare the upper-cased variable, so "$temp/x" is caught too. It also has to come after the known-variable branch, so $TEMP is first accepted as a real variable and then refused for its own reason. The $ROOT branch runs before it, so it never applies there. A bare "$TEMP" with no slash also counts as the variable, since substr up to npos takes the whole text.

Edge cases: a shortcut's program folder may be empty, and then the program is found by its name alone. So I only check it when parts.back() is non-empty. For both shortcut kinds the last part is the folder. The uninstaller's parts are already known to be non-empty before I check index 2. The error goes through fail_at(n, ...) so it carries the line number like the other description mistakes.

Tests should pin down the exact messages. "$temp/x" as a default_path gives the $TEMP message naming default_path. An uninstaller folder of "bin" gives the begins-with message with the $HERE/bin example. "$NOWHERE/bin" gives the unknown-variable message. A desktop shortcut folder "bin" and a menu shortcut folder "$TEMP/bin" are each refused with their own wording. The installer tests that need such packages will have to write the database directly, since the packer now refuses them.